On the main window, the administration buttons for System Settings, SLog and GLog do nothing when clicked. Only the enrollment button opens a window. These buttons should open the system settings window and the two log managers, each on the terminal that "Open Device" opened. The administration panels and the Real Time button should also stay hidden unless an administrator has enabled them in the settings file. When they are shown, the stacked buttons must fit the top band, and the logo should give up its space to them rather than crowd them.

In TCMForm today, btnSysSettingsClick, btnSLogClick and btnGLogClick have empty bodies, as do btnAlarmSettingsClick and btnRealTimeClick. Only btnEmpClick does anything: it calls ShowEnrollManager. The comment above these handlers already sets out the pattern: each administration window works on the opened terminal, is created on demand, shown modally and destroyed on close. The log managers now exist as windows reached through ShowGLogManager and ShowSLogManager, backed by a QPointer and ShowAdminForm, and ShowSystemSettings probably follows the same shape. So the missing wiring comes down to including GLogFrm.h, SLogFrm.h and SystemFrm.h and having each handler call its show function, the same way btnEmpClick does. I leave alarm settings and real time empty for now.

Visibility is the second need. LoadSettings reads settings.yonetim, and I want Panel13, Panel12, Panel14 and btnRealTime to follow it. Setting visibility in LoadSettings, after RebuildGrid, keeps the decision next to the other settings-driven state. Hiding the panels means the logo has to stretch into the space they free, and when they appear it has to shrink again. Giving the logo a horizontal size policy of Ignored makes it yield instead of pushing its preferred width onto the band.

Layout is the third need. One panel stacks five buttons, and the band is 132 pixels tall. Default layout margins and spacing plus default button heights probably overflow that. I tighten margins to 2 and spacing to 1 on all three panel layouts, fix each button's height at 24, and pin the button's minimum width to its sizeHint so captions are not cut once the logo stops claiming width. Aligning panel12 and panel14 to the top keeps shorter columns from spreading their buttons down the band.

For tests, the log windows already have their own suite. It covers captions, column headers and widths, default dates one calendar month back, and the busy/idle call sequence. On the main form, a test should check that the panels and btnRealTime are hidden when yonetim is false and shown when it is true. It should also check that clicking the SLog, GLog and system buttons opens the matching window.